The hub's profile pages and button-assignment page have all their words (page titles, group headings, field labels, hints, the names of the scanner's keys) painted into the background artwork in Chinese. Users running in another language still see Chinese. Screen readers find nothing to read, and the controls have no names. The pages should show these words in the user's language, as real text, with each control tied to its label, while keeping the current look and positions. The maker's name and model drawn on the scanner picture are part of the device and stay as they are.

Right now the page skins build each background by painting text. `pageBase` takes a title and draws it at the top. `profilePage` adds the scan-settings block through `scanBlock`, and its `Extra` flags switch the compression label, the "open folder after scan" line and the "link to" heading on or off. `copyPage` paints the brightness, scaling and printer labels. `assignmentPage` paints a heading, the four key names and a centred hint under the scanner. The strings are written into the code in Chinese, so the words are fixed into a bitmap.

That bitmap is the cause of both problems. Text inside an image cannot follow the user's language, and it cannot act as a label. A screen reader sees an image and a row of unnamed combo boxes. Keyboard users also get no reading order from it. A widget caption, by contrast, is translatable and can be a buddy of its control.

One option the code suggests is to keep painting and pass translated strings into the skin functions. I reject that. The skins are registered as factories in `addPageSkins` and are probably built without the page's context. Even translated, the words would stay pixels with no accessible meaning. So the artwork keeps only shapes: the accent bar and the rule under the title. The words move into captions that the pages lay out over the artwork. They reuse the same rectangles, so nothing shifts. The label rule (left edge 268 when the control sits at x ≥ 300, otherwise 12, and ending 8 pixels short of the control) and the title rectangle carry over unchanged. The fonts and inks also need to match what was painted: 16 bold for the title, 13 for labels, 12 muted for hints.

With no words left, every profile background is the same image. The seven profile bitmaps can all map to `pageBase`, and the `Extra` enum, `fieldLabel`, `heading`, `scanBlock`, `profilePage` and `copyPage` all go, along with this file's `kLabelInk`. On the assignment page I keep the scanner body, the connector lines and the glyphs. "Pelorix\nQ9X3" stays painted with a comment saying why: it is the label on the device, not interface text. The `name` field leaves the `Key` table.

Several edge cases need care. The heading's rule used to be drawn right after the measured text width, ending at `lineEnd`, which is 258 when compression shares the row and 536 otherwise. The caption now has to draw that rule itself, starting after the translated text, so a longer word still leaves a sensible line. Longer translations may not fit the old rectangles. The caption code probably shrinks text down to a smallest size rather than clipping, and I should confirm that. Some texts have no buddy, such as the "Scaling" label next to the two radio buttons. Some controls have no caption, such as Browse, the folder field and the spin arrows. Those need names or descriptions set explicitly. The "open folder" line and the "link to" heading that `profilePage` drew for some pages must reappear as captions on the file and application pages, and that still needs a look.

A test should pin down three things. First, the backgrounds contain no text and all profile ids produce the same image. Second, each page shows its title, headings and labels at the former rectangles, in the translated language. Third, every labelled control reports its caption as its accessible name, including the copies spin box and the brightness field, and the tab order follows reading order. Finally, the assignment page should still show the device name, and the key names and hint should appear as captions.